The source read-ahead keeps its own worker thread, mutex, condition variable and stop and finished flags. The general read-ahead and the tree warm-up each hand-roll the same start, wait, wake and stop logic in slightly different ways. Here a failure to create the thread escapes Start as an exception instead of becoming a false return. All three should run on the same worker machinery, with the same meaning for stop, end of work and thread-creation failure. Consumers should still receive every filled batch and then a clean end, and Stop should never hang or leave a thread behind.

Today SourceReadAhead::Start spawns `worker` with a bare std::thread and returns true. A std::system_error from thread creation therefore propagates. Next waits on `changed` for a filled batch or `finished`. TakeFree waits for a free batch or `stopRequest`. Release and Put push under `lock` and notify_all. Run, when it ends, either returns its last batch to `free` if the batch is empty or hands it over with Put, then sets `finished` and wakes everyone. Stop sets `stopRequest`, notifies and joins. This is the same pattern ReadAhead and TreeWarmUp implement by hand, and all three now move onto a shared engine member that owns the mutex, the worker wake, the consumer wake and the threads.

With the engine, Start becomes `engine.Start(1, ...)`, so a failed spawn probably comes back as false instead of throwing. Next holds `engine.mutex` and uses ConsumerWait with a "filled is not empty" predicate. I rely on ConsumerWait returning false only once the worker has returned and nothing is left. That replaces `finished` entirely: Run no longer needs to announce its end. TakeFree uses WorkerWait, so a stop wakes it and it returns nullptr, like the old `stopRequest` check. Put signals through ItemReady. Release notifies `workersWake` with notify_one, which is enough because there is exactly one worker. Stop is just `engine.Stop()`.

One edge case is the tail of Run. Previously an empty last batch went back onto `free`. Once the worker is ending, nobody takes from `free` again, and the pool still owns every batch, so dropping the push loses nothing. I only hand the batch over when it has segments, so the consumer never sees an empty batch. The stop path matters too. A consumer blocked in Next must wake when Stop runs, and a worker blocked in TakeFree must return. Both waits now depend on the engine's stop handling, which I should check does notify both sides.

Tests should pin down several cases. A run delivers every job's segments across batches and then yields nullptr. Stop while the consumer sits in Next, and while the worker waits for a free batch, returns promptly with no thread left. A start whose thread cannot be created reports false. The tree warm-up and read-ahead callers need the same engine semantics, so their tests should be rerun alongside.